The test harness keeps two separate records of what a child run did: one with only status and output, and a fuller one. Any recorded run copies fields from one into the other. A single record for every child run is wanted, so there is one shape to read and document.

Today RunChild returns a ChildResult that holds only a status and the child's standard output. RunRecorded builds a fresh TestRun from it, copies the status over, and parses the fields of the printed record out of child.out. The header keeps both structs and describes them separately, even though TestRun already has status and out with the same meaning. I will make ChildResult an alias of TestRun so RunChild hands back a TestRun directly. RunRecorded can then start from that value instead of copying into a new one.

One trap remains. run.out is cut down to the text before the first '\x1e', but the record fields still have to be read from the full output. So I take a copy of the printed text first and parse from that copy, not from run.out. When no separator appears, run.out stays the whole output, the remaining fields keep their defaults, and the function returns early as it does now.

The TestRun comment should say that out is the full standard output, or only the part before the record for a recorded run. Callers that use ChildResult's status and out should keep working under the alias, though I should check them. A test should check that a recorded run's out excludes the record while result and the other fields are still parsed. It should also check that a plain RunChild gives back the whole output.